The test sources no longer match the project's formatter style. Running the formatter rewrites these tests, for example the table of locale-to-language-code cases and the trailing comments in the damaged-file test's case struct. Those rewrites add noise to unrelated changes and trip any check that the tree is already formatted. The tests should be brought in line with the formatter's output, with no change in what they test.

The locale test keeps its cases as an array of pairs that is aligned by hand into three rows. The formatter packs the same braced list into two rows of six entries each. In `TCase`, the comments after `Code`, `LcDay` and `Problem` line up one space past the longest member. The formatter wants two spaces before a trailing comment and lines them up on that basis. Neither difference affects behaviour. It is only layout that the formatter keeps rewriting. Other test files in the project probably drift the same way: include grouping, `protected:` indentation, `requires` clauses and long string concatenations. So I am applying the formatter's output across them rather than hand-fixing one spot, and I am not tweaking the config to fit the old layout.

The risk is a reflow that quietly changes the data. For the locale table I need to check that all twelve pairs are still there, in the same order, with the same strings, including the empty-result cases such as "C", "POSIX", "" and "../x". The struct members must keep their types and order. No new test is needed. The existing ones should pass unchanged, and a formatter check over the files should come back clean.